The model gateway falls short in three ways. First, it only removes the API key where the whole key appears verbatim. A service error cut at its length limit, text spelled with JSON escapes, or a redirect location can still carry part of the key. Secret header values configured in a profile are never removed at all, whether in errors, returned answers or the debug log.

Second, every request and every retry opens a fresh connection.

Third, a provider whose certificate is not in the system store cannot be used. Profiles need a `ca_file` setting to trust such a certificate. Untrusted certificates should still be refused before anything is sent.

Today `Gateway::plan` resolves the key, reveals it into a single string, and passes that to `ClientError::redacted`. That replaces whole occurrences and does nothing for an empty key. `service_error_message` takes only the body: it reads out a message and cuts it to at most 300 bytes. If the cut falls inside the key, the surviving prefix no longer matches and passes through untouched. A key written with JSON escapes only matches after the body is decoded. Header values from the profile's `headers` are never considered secret anywhere. A successful answer whose text quotes the key is returned and logged as it is.

I want one notion of "the secrets of this profile": the key plus the configured header values. Errors, the error-message extraction and the answer path all take it. Scrubbing has to happen on the body and on the message read out of it before anything is cut. That ordering is what fixes the at-the-cut case. Scrubbing afterwards, or only scrubbing the final string, leaves fragments. Short header values like "2" must not count as secrets, or every "2" in every text becomes "[redacted]". Callers that read parts out of an answer also need the same scrubbing, both on plain strings and in place on parsed JSON, including object member names. So the gateway should hand out the secrets for a provider id, returning an empty set for an unknown provider.

The test should sweep leak shapes across both dialects. The shapes are: the key at the 300-byte cut of a JSON error, the same for plain text, the key in escapes, an echoed header, a 302 location, a 529 retried until attempts run out, and a 200 with a broken string. For each, the test checks that no piece of either secret survives in the result, the error, or the captured debug log. A shared test helper should do the piece search so partial leaks are caught. The test must also assert that the request really carried the header value, so a pass means scrubbing worked, not that nothing was sent. For the answered case, the text should read "the key is [redacted] and ".

For connections, the per-call `detail::post` goes away in favour of a connection kept per provider id inside the gateway. That makes `Gateway` hold a pimpl-style map, so I need an out-of-line destructor and defaulted moves. The scripted test server currently closes after every reply. It needs keep-alive, a per-reply close flag, a connection number on each recorded request, and a connection count. The test should pin that a retry and two later calls share connection 0. After a reply that closes, the next call should quietly reconnect, giving connections {0,0,0,0,1} and two in total.

For trust, the profile gains `ca_file`, expanded with the home directory before use and passed with each request. An empty value means the system store. The config parser and its test have to learn the field. The scripted server has to serve TLS from a certificate and key.

The https test makes two self-signed certificates with the openssl tool in a scratch directory removed afterwards. It runs the system store, a ca_file trusting the other certificate, and the right one. Refusals must be `Transport` errors mentioning "certificate", with no request recorded, so the key never left. The trusted case must show the key header arrived correctly per dialect. `config_for` needs an optional ca_file argument.